The GOST 28147 cipher core and its MAC core keep the 32-byte key, and the MAC also keeps its running state, in member arrays. These are never cleared, so the bytes stay in freed memory after the objects die. Both classes should zero this material when they are destroyed, as other key-holding classes in the library now do.

Today TElGOST28147Core and TElGOST28147MACCore declare no destructor, so when either one dies its key bytes go back to the allocator as they are. The MAC core is worse off: besides FKey it holds FIV, the running chaining value, and FTail, the unprocessed input. Both of those come from the key and the message. The project already has WipeObject, which zeroes an object's bytes in a way the compiler cannot drop as a dead store. Other cores are starting to call it from their destructors, so I follow that pattern here and do not invent a new one.

Both classes are final, so an inline override destructor in the class body is enough. WipeObject static-asserts that the type is trivially copyable. FKey, FIV and FTail need a look to confirm they are plain arrays or PODs. If one of them is a ByteArray, it already wipes itself through its allocator, and the call would not compile. For a test, I would check that construction and destruction still work after SetKey.